The "Set year if missing" value only rewrites dates that are already loaded. Files read afterwards, including PDFs and quiet command-line runs, still get the default year. The chosen year should persist: it should apply to later reads, be remembered in the options, and be what the year box shows.

Today AdjustYear calls ::AdjustYear on FTransactions and then refills the view. It records nothing. The options carry no year, TDateHelper keeps whatever current year it had, and the default year used for dates without one stays where it was. So the next file loaded falls back to the old year. ParsePDFFile also never tells TDateHelper which year or input date format to use. I'll add a Year field to TConvertOptions, where 0 means this year, and a Year() accessor that falls back to TDateHelper::Today().year(). This keeps the box's value and the parsing year from the same source rather than holding a separate cached copy.

AdjustYear then stores the year in Options, pushes it to TDateHelper, and calls SetDefaultYear. ParsePDFFile sets the current year and Options.InputDateFormat before parsing. The text path probably needs the same treatment, and I still have to check it. The command line has to initialise TDateHelper and read the saved settings before converting. A test should check two things: after AdjustYear, a newly loaded yearless date takes that year; and Year() returns this year when the option is 0.